A song's audio folder, or a single fragment file inside it, can be a symbolic link that leads outside the song folder. Today the fragment path is only checked as text, so the app reads, writes and uploads through such links as if they were part of the song. A link whose target does not exist gets written through too, creating a file elsewhere. Fragment paths that really lead outside the song folder, including through broken links, should be refused. Links that stay inside the song, and plain folders, should keep working.

The containment check, `requireInside`, works on path text. It normalises `.` and `..` and compares against the root, which its existing test pins down. `fragmentFilePath(folder, name)` probably joins the song folder, the audio folder and the file name, then checks the result that way. Symbolic links are invisible to that check. If `audio` points to a directory elsewhere, or `take.wav` points to a file elsewhere, the joined text still sits under the song folder and passes. Every caller that reads, writes or uploads the fragment then works on the link's target.

The fix is to resolve links before comparing. I want to resolve the audio folder and the fragment the way the filesystem will when the file is opened, then require the resolved location to lie inside the resolved song folder. Adding a ban on symlinks altogether is tempting but too strict. An audio folder that links to another directory inside the same song is legitimate and should keep working.

The edge cases decide the approach. A relative link such as `../../elsewhere` has to be resolved against the link's own directory, not the working directory. A link whose target does not exist is the subtle case. Weak canonicalisation can stop at the missing part, and a later write would then create the target outside the song. So a dangling link, on the folder or on the fragment, must be refused, not just resolved as far as possible. A fragment that simply does not exist yet, with no link, must still be allowed, because new recordings are written there. The path returned to callers should stay the unresolved `folder / "audio" / name`, so nothing downstream changes for normal songs. The refusal reuses `UnsafePathError`, as the text check already does.

The test builds one song folder per case under a shared root, with a sibling directory holding a file. It covers seven cases: a plain audio folder, a folder linked inside the song, folders linked outside by absolute and by relative paths, a folder link to a missing target, a fragment linked to an outside file, and a fragment linked to a missing outside file. The plain and inside-link cases expect the unresolved path; the rest expect the throw. Finally, the test asserts that no file appeared at the dangling fragment's target, so refusing never creates anything outside the song.